When an import's trace files (ZLSM.LOG, VQSM.LOG) cannot be written, for example because the disk is full, the import must fail the way any other failed write does. It should name the file and the reason, exit with 2 and leave the target as it was. Today the check covers only a failed write to each trace file. A failed truncation, such as emptying the line trace as it is opened, is not known to be caught. It should behave the same way, be reported as a trace failure, and be checked for both logs, so that a full disk never half-updates a target silently.

The fault test sets the test switch to "write:N:ENOSPC" for N from 1 up to 199 and stops once no "zl: fault" reaches the output. It only takes the runs whose output contains "a trace write fails". For each of those it checks status 2, that the log is named, that the target is left as it was, and that no "entries added" appears. At the end it expects both VQSM.LOG and ZLSM.LOG to have been hit. That shows each file failing on some write. It says nothing about truncations, and the trace files are emptied as they are opened. A truncation that fails on a full disk is as much a failure as a write, and the test should show that the import handles it the same way.

I will widen the filter to any "zl: fault: a trace " message, so that the truncation messages are counted too. The import code probably has to produce a message starting "zl: fault: a trace truncation" when a truncation fails. I still need to check that the switch's write counter also counts truncations, and how the runtime words that message. I am not keeping a separate fault kind, because the test drives only "write:N" faults and one counter is simpler. Alongside failedLogs I will keep a second set, failedOps, recording each log together with whether it was truncated or written. I classify by looking for "zl: fault: a trace truncation" in the output.

Each run that matches still gets every existing check on status, the named log and the untouched target. The new check at the end is that failedOps holds all four of "VQSM.LOG truncated", "VQSM.LOG written", "ZLSM.LOG truncated" and "ZLSM.LOG written". This pins down that every trace operation on both files is reached by a fault and fails cleanly. The header comment needs updating to say this.